The load-measuring tool reads the server's resident memory after a fixed sleep, but on a first start the server is still hashing demo users' passwords and is not yet listening. The baseline then comes too early. The tool should wait until the server actually accepts connections.

Today main starts the server process, takes its pid and sleeps a fixed time: 5000 ms when wrapped, 500 ms otherwise. Right after that it reads residentKb as the "before" figure and starts the sessions. On a first start the server prepares its database and hashes the demo users' passwords before it listens. So the fixed sleep can end before the port is open. The baseline RSS is then taken mid-setup, and the sessions would hit a closed port.

Making the sleep longer would only slow every run. Instead, after the existing sleep, I poll with a QTcpSocket to 127.0.0.1 on the same port. Each try waits up to 100 ms to connect and, if that fails, sleeps 100 ms. There are at most 600 tries, and the loop breaks on the first success. That bounds the wait, so a server that never listens still lets the tool go on rather than hang. This needs the QTcpSocket include. A check should confirm the RSS reading now follows a successful connect on a fresh database.